When the write position falls inside the first record's header, or right at its end, the CSV export does not stop. It starts reading behind the write position and goes round the whole ring, writing stale rows left over from an older round. In that case the export should write no rows and still complete, just as it already does for headers that are found later.

Today writeCsv always starts scanning at firstRecord + 4 and walks up to kRingWords steps. The 4 is probably the header length. When the write position lies within those first words, the scan has already passed it and never meets it again until it wraps. Every word on the way, such as the 0x0866 values left from an earlier round, then comes out as rows. Later headers that reach the write position already end the export. The first record simply never gets that check. I want an early return when distance from firstRecord to writeWord is at most 4. It should set recordTime and recordConfig as the normal path does. I prefer this to bounding the scan loop, because the loop's start has already skipped the write position.

The existing test that wrapped round to the first header with write position 2 now falls under this early return and would export nothing. I'll rebuild it as header, rows, second header, with the write position two words into that second header, so it still covers the later-header stop. A new test fills the first 100 words with old row words and checks write positions 101, 103 and 104 against a header at 100. Each should complete with empty output, and that includes the boundary distance of 4.